The return mode and the data packet layout are passed around as bare integers. Code depends on comments like "0 = protocol 1.6" to say what a value means, and an out-of-range number slips through silently. They should be real typed values across the decoder, capture playback, the CLI and the Qt receiver, including the slot the GUI calls to change the return mode.

Right now the receiver's Receive slot takes an int. DecodeSettings, CaptureFrames and the GetlidarData_1 atomics also store the layout and return mode as int, and SimulatorOptions stores the layout as int. returnFamilyOf decides dual against strongest by comparing the int against a range of constants. I'm moving all of these onto the enum types from PacketFormat.h. Once Receive takes z540k::ReturnMode, any queued signal connection to it needs the type known to Qt's meta-type system. So this header has to include PacketFormat.h, declare Q_DECLARE_METATYPE(z540k::ReturnMode), and update the comment listing what registerRecordMetaTypes covers. The .cpp then registers it under the name "z540k::ReturnMode", which has to match how the signals spell it.

I could keep the ints and only add checks, but the types make misuse a compile error. The fuzz harness still deliberately casts out-of-range values, so the decoder must stay robust to them. CLI parsing maps choices explicitly. Tests should pin that a queued Receive delivers the mode and that returnFamilyOf still classifies the dual modes.